Every write of scan results, history and the last-scan bookkeeping waits for the disk to flush. A scan also rewrites the user's settings file just to note when it ran. This costs time and churns a file the user owns. Data the program can compute again should be written without that wait and kept apart from the settings, while settings and other user-given data stay fully flushed.

Right now writeFileAtomically, unless the file already holds those bytes, stages a temporary file, fsyncs it, then commits the rename. writeFilesAtomically stages each file and then flushes them all before renaming them in order. It runs every flush but the last on its own jthread, and falls back to the calling thread if no thread can be spawned. That machinery exists only to hide the fsync wait. For results the program recomputes anyway, the wait buys nothing. If such a file is lost to a power cut, or found empty after one, it is simply rebuilt. The rename alone still gives readers either the old contents or the new.

So I'm adding a durability choice to writeFileAtomically, defaulting to flushed so settings, rules and secrets keep their current guarantee. writeFilesAtomically becomes unflushed outright, which lets the jthread code go. ScanResultsPersistence::write passes unflushed. DefaultsStore takes a durability too, so a separate state store can hold the refresh dates, the outdated count and the UI state without flushing. Context::state moves any of those keys found in the settings over once and then erases them there. A test should pin down that a scan leaves settings.json byte-identical, and that the keys an earlier version kept there arrive in the state file with none lost.